When import-breakdown rewrites a scene, the new scene loses the model, pose and sound files the original scene named. Opening it, or running `tavrin export --scene` on it without `--model`, cannot find the head. The rewritten scene should keep naming those same files, found from the new scene's folder, so that it still opens the whole project.

Right now RunImportBreakdownCommand reads the given scene into `read`. It builds a fresh `written` scene with SceneForWriting and writes that out. Nothing carries over `modelFile`, `poseFile` or `soundFile`, so the output names no files, even though export can now take its model and poses from a scene. When a scene was read, I'll copy those three fields from `read` into `written` before WriteScene. A plain memcpy of each whole array is fine, because both are the same Scene struct. Without a scene there is nothing to copy, and the fields stay as SceneForWriting leaves them. The paths must come out relative to the new scene's folder, not the old one. FormatScene now takes a folder, so I still need to confirm that WriteScene uses the output's directory when it formats.

I'm also dropping the dup/dup2 juggling around ReadScene. It only existed to push the reader's start= and end= diagnostics off standard output. First I need to check that ReadScene no longer writes those lines to stdout. A test should rewrite a scene that names a model, poses and a sound into another folder, then export from it with only `--scene`. It should also check that stdout still carries just the one result line.